In the main window, several menu commands do nothing when chosen: Find, expired passwords, the expiry reminder, the password generator and Groups → Reports. The dialogs behind them already exist. These commands should open their dialogs against the open database, so users can reach those features from the menus.

TfrmMain::installOwnCommands binds command IDs to handlers through SetCommand. It covers help contents, keyword search and closing help, but Command::EditFind, PasswordsExpired, RemindExpired, GeneratePassword and GroupsReports have no binding. Their menu items therefore trigger nothing. The dialogs exist as separate units (Find, Expired, Generate, SelectReport), each with an entry point that takes the data module and a parent. The fix is to include those headers and register one lambda per command that calls the entry point with dm_ and this. This keeps the same pattern as the help bindings, rather than wiring each QAction's triggered signal by hand, which would bypass the shared command routing and the guarded() wrapper, if that wrapper applies. I still need to check that SetCommand routes through guarded(), and how these commands behave when no database is open.

A test should open a database through the master-password prompt, then trigger mnuEditFind and mnuGroupsReports. It should check that TfrmFind and TfrmSelectReport appear, titled "Find" and "Select Report", and that each closes on Escape.